The blank-check command reads the whole device in its fixed way, and neither its behaviour nor its help text says how each block is read. Users of read can control this, but blank-check offers no choice. Blank-check should read every block twice and compare, as read does. A --single-read option should let users read each block once. The help text should say both.

Today RunBlankCheck builds its CliArgs from DeviceValueOptions() and a plain DeviceFlags(). It then opens a TDeviceSession and reads the flash into a buffer. Its registration text only says that every byte is checked for FFh and that every other byte is listed. The session keeps a read-check setting, FReadCheck, which defaults to rc_Compared, so whole-device reads already read every block twice. The session also has ReadEachBlockOnce, which switches to one read and warns that a garbled byte then goes unnoticed. The read command probably already takes a single-read flag, and blank-check should match it.

I'll pass "single-read" into DeviceFlags. If the flag is present, I call session.ReadEachBlockOnce() before Open, because the setting has to be in place before Open creates the driver. I won't call SetReadCheck directly, so the warning stays in one place. The usage string gets "[--single-read]" in front of NORVOISP_DEVICE_OPTIONS, and the description says that blocks are read twice by default. A test should check that blank-check accepts --single-read and that the warning then appears. Without the flag there should be no warning.